Without --db, the command only looks for the rhyme book database at the program's usual relative path, so it fails unless run from a directory that holds it. An installed copy should also find the database in the user's data folder for the installed program, or installed beside the command. An explicit --db should still win.

Right now main passes parser.value(db) straight to RhymeBooks::load. When --db is absent, that is whatever default the option carries, probably rhymebookschema::defaultPath, which is relative to the working directory. A user who runs the command from anywhere else gets a LoadError. I keep the explicit value when parser.isSet(db) is true. Otherwise I try three places in order and take the first that exists: defaultPath itself, so running inside a checkout behaves as before; $XDG_DATA_HOME/shihai/ plus defaultPath, falling back to ~/.local/share when the variable is unset; and applicationDirPath()/../share/shihai/rhymebooks.db for an installed prefix. I only check existence rather than trying to load each one. That way a broken file in an earlier place reports its real error instead of being silently skipped.

If nothing exists I return the local path, so the failure message names the usual place. An XDG_DATA_HOME that is set but empty is not replaced by the home default, so the search would look under /shihai. I should probably check that. I also need to see whether the db option's help text or default value should now describe the search. Tests should cover three things: --db overrides the search, the first existing candidate wins, and the local path is reported when none exist.